A candidate batch commit or a single admission can run an override partway through, for example a push hook in a derived store. While that happens, some rows are already written to the tables, but the store's revision has not advanced yet. If that override commits a handle or candidate batch that was prepared at the current revision, the staleness check accepts it, even though the tables no longer match what it was prepared against. Such commits should be refused as stale and left unconsumed until the in-progress admission finishes, so the tables stay consistent.

Today commit_candidate_batch decides staleness only by comparing batch->get_expected_revision() with revision. The per-item loop rebuilds each item and then calls apply_binding or apply_admission, and advance_revision() runs only after the whole loop. A single apply_admission behaves the same way: it writes rows through apply_binding, and the revision moves afterwards. Any overridable step inside those writes (a push, a registration of a "binding", paint or "command-sequence" key) can reach back into the store. A handle or batch prepared at the still-current revision then looks fresh, although the earlier items or rows of the ongoing admission have already changed the tables.

Advancing the revision before applying is not an option. It would change what the bind itself checks, since binds already stop writing once an overriding push advances the revision. Instead I want a separate counter, admissions_applying, that stays non-zero for as long as any admission is being applied. Any prepared commit that sees it non-zero refuses as stale. The counter needs an RAII scope, applying_scope, so it unwinds on early return or exception. It is a counter and not a bool because the batch loop wraps calls to apply_admission, which opens its own scope, so the two nest.

For the batch, the scope has to cover the whole loop and not just each apply call. Between items the revision still waits while earlier items sit in the tables, and rebuild_item_admission or rebuild_matched could probably run overrides too. So I wrap the loop in a block holding the scope and close it before advance_revision(). The batch check gains "|| admissions_applying != 0" and keeps its message unchanged, which means the message reads "expected 1, current 1". That looks odd, but it is honest about the revision. The prepared_admission commit path elsewhere needs the same check, and the header comment on apply_binding and the recorded_owner_row comment should describe the new behaviour.

The test should bind a first owner so that revision 1 exists, then prepare a handle and a batch at revision 1. During a later bind, at its paint key, "binding" key and first sequence key, it should try committing each of them. All of them should be refused with the stale message showing "expected 1, current 1" and stay unconsumed, while the column alignment checks already in the test keep passing.